The C++ sources are wrapped and ordered inconsistently. Some declarations break well before the line limit, and include order varies between files. The whole tree should follow one formatter style with a wider column limit, so that reviews show real changes rather than layout noise.

In this header the private static `_send` declaration of `ApiService` is spread over three lines. Its parameter list (base URL, storage, timeout, answer-byte cap, verb, path and optional JSON body) is wrapped at a narrower width than the project now wants. The other files show the same pattern. Short one-statement functions are split over several lines, stream chains break at odd points, and includes such as QtTest and QCoro are ordered differently. The cause is the formatter configuration, probably its column limit and its short-function and include-sorting rules.

I'll update the configuration once and reformat every file with it instead of hand-editing a few spots. That keeps all files consistent, and the formatter will hold them there. Here the declaration refolds to two lines aligned under the opening parenthesis. The signature, parameter order and types stay identical. A test should pin down that nothing changes in behaviour: the existing suites build and pass unchanged, and a formatter check reports no differences.